Greyed text is drawn in different colours in different places. The event list uses the named colour "grey", the players list uses a dark grey, and the initiative names use "gray". The selection blue is also defined privately in one place. Greyed and selected text should use one shared, readable colour set, so that greyed rows look the same everywhere and still read on selected rows.

Right now EventListModel::data returns QColor("grey") as the foreground colour for every row after shownCurrent. The players list returns QColor(100, 100, 100). The combat name column wraps names in a gray font tag. The selection colour #99ccff is a file-local constant in the combat columns. Each spot picked its colour on its own, so the greys don't match, and nothing checks that grey or blue text still reads on a selected background.

I'll put these colours in a small toolkit header and have every site use it. The event list then returns TextColours::greyed() and no longer builds its own QColor. The shared grey matches the players list's 100,100,100, which is #646464. The selection colour is moving to a lighter blue. Tests change with this. The history test compares the foreground against TextColours::greyed() rather than the literal "grey". The table tests expect #646464 and the new selection hex. A new test should check that each name colour stays readable on plain and selected rows, and that greyed text still looks lighter than black.